When a required field is left blank, the form shows the error but leaves the user stranded. If the field's edit sits on a tab page that is not active, the page stays hidden and the user has to hunt for the field. For a detail dataset edited through a grid, the offending column should be selected instead. The form should bring the blank field's page into view, and focus its control when the form is shown.

Today ValidateRequired finds the empty field, shows message 000003 with the field's DisplayLabel, and calls SetFocus on ControlOfField(field) only when that control can take focus. A control on an inactive TTabSheet probably cannot, so nothing happens and the page stays hidden. There is also no handling for detail datasets, where the focused control is a grid and the field should be picked as the grid's selected field. I'll move this into a private FocusField. When the focused control is a TCustomDBGrid and the dataset is not the module's cdsMain, it calls SetSelectedField and stops there.

Otherwise FocusField walks up the control's parents. For each tab sheet whose tab is visible, it activates that sheet through its page control, and it stops if a page control is hidden or disabled. It then focuses the control only when the form itself is Visible and the control can focus, so a form that is not shown still gets the right page without a focus call. ControlOfField becomes an explicit override that returns the first visible component with DataField and DataSource properties matching the field's dataset and name (compared with SameText).

The test builds a page control with two sheets and puts a TDBEdit bound to TI004 on the second. It checks that a failed validation makes the second sheet active and that ControlOfField returns the edit. It then resets to the first sheet, shows the form, fails validation again, and expects ActiveControl to be the edit. Each failure answers the message dialog with mrOk.